The reply-table tests expect the wrong thing for a blank reply. When the device sends only whitespace and a line end, that is line noise, not an answer. The wait should run out with no lines, the call should fail, and the reply text should be empty. Today the test expects the raw whitespace back as the reply text. The refusal test for commands sent without waiting should also make clear which command each report belongs to, so the refusal is still pinned to "2V1." as the link's routing gets stricter.

In successTable, the expected reply text is compared as text.isEmpty() ? QString::fromLatin1(reply) : text. An empty expectation therefore always falls back to the raw bytes, so no row can say that the reply text should be empty. The "blank reply" row sends " \t \r\n" and expects failure and no lines. But it also implicitly expects those raw bytes as replyText. That does not fit the blank line being ignored while the wait runs out. I will switch the check to isNull(). QString() then keeps meaning "the raw reply", and QStringLiteral("") means "nothing came". All other rows pass a null QString(), so their meaning stays the same. I will also add a short comment on the blank row explaining why it ends empty.

In refusalOfACommandSentWithoutWaitingIsTold, two commands, "2V1." and "3V2.", go out without waiting. The test expects three entries in order, one commandRefused, and that the refused command is "2V1.". At the moment the two commands carry no form for their answer. So the router can only match a report to a command by the order of writes. The router is also changing: owed commands now take their write time and a longer expiry, and a status read that replaces another may turn older owed commands into ghosts. Under those rules a bare order match is probably too weak. I will pass each command a form that accepts only its own trimmed report line ("AV:2->1" or "AV:3->2"), through the longer sendData overload. The refusal then lands on the right command for a reason the test states.

The test should keep pinning three things: the order count, exactly one refusal, and that the refusal goes to the first command.